The waiting summary on the console and the room's screen shows only a grand total followed by the priority kinds ("Aguardando: 5 · Preferencial 1"). Normal tickets are never counted on their own, so staff have to subtract to see them. The summary should give each kind the room issues its own count, with Normal listed among them.

Today waitingSummary, when the room issues tickets, builds "Aguardando: " followed by waiting.total(). It then appends a piece for each kind in state.kinds other than Normal, made from ticketKindButton(kind) and that kind's count. Normal never gets a count of its own, so the one number a clerk most wants is hidden inside the total. I'll stop skipping Normal and drop the total: every kind in state.kinds gets "name count", and the pieces are joined with " · ". That removes the empty-priorities branch, because there is no longer a total for the pieces to follow. The paper-roll branch ("Última chamada") stays as it is. I'll update the header comment's example to "Aguardando: Normal 4 · Preferencial 1 · 80+ 0".

The string gets longer, so on the room panel lblFila widens leftward and lblConexao shrinks so they don't overlap. The tests should pin down the new texts. With Normal 2 and Preferencial 1, the console shows "Aguardando: Normal 2 · Preferencial 1". The room screen shows "Aguardando: Normal 5 · 80+ 2", including after a payload it cannot read.